The shared program state (the global record, configuration, deal choices, message texts, code tables, table hooks and text routines) still lives under the game layer's headers and namespace. The game module is both the owner of that state and a consumer of it, so other layers cannot use the state without depending on the game layer. The state should sit in a layer of its own, with its own include paths and namespace. Game code and its tests, including the restricted-deal and opening-lead dialog tests, must keep building and behaving exactly as before.

Right now this dialog test file includes code_tables, deal_choices, messages and qvglob from the game directory. It calls resetGlob, LoadEnglishMessages, DealChoices, DealChoiceValues, kTenRank and Glob unqualified, because they live in quorvel::game, the same namespace as the test. These headers are moving to a separate state directory and namespace, so each of those names stops resolving from game code. Every file that touches them needs its includes and references updated.

The simplest bulk fix would be a single using-directive for the whole state namespace in each file. I don't want that, because it hides exactly the dependency this move is meant to make visible. Other files in the move settle on a middle path. They add using-declarations only for the handful of heavily used globals, such as Glob, and in places Config, Hooks and Texts. Everything else gets an explicit state:: qualifier. In this test only Glob shows up often enough to be worth a using state::Glob, placed inside quorvel::game before the anonymous namespace. resetGlob, LoadEnglishMessages, DealChoices, DealChoiceValues and kTenRank get qualified at each use. The engine calls, such as engine::ResetEngineState and the conditions accessor, stay as they are.

One place needs care: the opening-lead test indexes cardButtons with kTenRank and passes it to CardBtnClick. Both uses must become state::kTenRank. Otherwise the lookup fails or, worse, picks up some other kTenRank still sitting in game, if one exists. Probably none does, but I need to check that the old game/code_tables.h is really gone and not left behind as a forwarding header. If it were still there, the unqualified name might silently resolve to a stale copy.

The include block also moves. The four state headers now sort after platform/ui/message_box.h and before support/qt_application.h, which keeps the list alphabetical. The dialog sources follow the same pattern. In the restricted-deal dialog implementation, specificSeed, conditionEditDefault, kMaxBoards, SeatNames, VulnerabilityNames, FontSlot and DealChoiceValues all gain a state:: prefix. session_flow and its test do the same for StepControl, stepVisible, ClockSeeds, DealSeedsFromClock, QVglob and DealChoices. The build files presumably need a new state library that game links against. I still need to look at that, along with any remaining includes of the old paths across the project.

Nothing here should change behaviour. The test expectations stay the same. The OK path still stores 12 boards, dealer choice 4, accuracy 10000 and automatic seed 1. The seed path still yields 123456789 split into 3767 and 19733, with vulnerability choice 0. The opening lead still records "ST " and clears it to "   ". The "This is not an opening leader's card" message must still come from the English message table, which means state::LoadEnglishMessages has to load the same texts as before.

So the tests need no new assertions. What they pin down is that the relocated state is the same single instance the dialogs read and write. A SetUp that resets state::DealChoices must reset the very object TDilgCnd2::restoreFromDealChoices reads. The opening-lead dialog must write the same Glob.CurrentCard the test inspects. If the tests build and pass unchanged, that shows the move didn't accidentally leave two copies of the globals, one in game and one in state.